Programs that hold a folder open have no way to show the user where that folder is now, for example after it has been moved or renamed while open. The existing held-folder path is meant for acting on the folder, and on Windows it is not supported at all. We want a way to ask, on every platform, for the folder's current path in its ordinary, user-readable form, purely for display. It should fail cleanly when no such path exists.

On Windows, CreateProcessInFolderW already does most of this itself. It calls FolderPath on the handle and turns the long form into the ordinary one: a leading "\\?\UNC\" becomes "\\", and a bare "\\?\" is dropped. That conversion is exactly what a display path needs, so I'll move it into a public GetFolderPathNowW. CreateProcessInFolderW then calls that and keeps its behaviour, so the child still gets the same current directory. The shared function checks for a null lpPath before doing any work. On that path it returns FALSE without setting an error code of its own, which I should probably revisit. If FolderPath fails, its result goes straight back to the caller. I'm not reusing GetHeldFolderPathW because that function promises a path to act on, and on Windows it deliberately refuses with ERROR_NOT_SUPPORTED. This new function promises only what the system knows of the folder's names at this moment.

The header needs the declaration, along with a comment saying the result is for the user and never for acting on. The POSIX side needs its own implementation, probably by reading the kernel's name for the descriptor. That one should treat a removed folder, or one outside the drive map, as failure. A test should rename a held folder and check that the reported path follows the new name. It should also check that a removed folder gives FALSE, and that CreateProcessInFolderW still starts the child in the same directory.